Printing is awkward. On Windows with no printer installed, the print dialog does nothing visible. Qt's dialog offers "print.pdf" in the home folder, or whatever file was printed to last, instead of a name for this printout. Expanding the dialog with "Optionen >>" can push "Drucken" and "Abbrechen" off the bottom of the screen. Printing to PDF should offer a fitting name and always stay reachable.

Today QtDialogs::choosePrinter() takes no argument. It creates the QPrinter once and runs a QPrintDialog on it. The dialog only knows the printer's last output file name, so it suggests a stale PDF or Qt's default "print.pdf". On Windows with no installed printers, Qt's dialog shows nothing at all. Nothing keeps the dialog inside the screen when it grows downward.

I'll give choosePrinter a pdfName parameter in the Dialogs interface, the header and the test fake. When no printer is available, I'll fall back to a save dialog for a PDF via a new pdfFileName() and set PdfFormat directly. Otherwise I reset the output file name only if the last choice was PDF, so a real printer stays chosen. Where the dialog has a "filename" line edit, which Windows' native dialog lacks, I fill in the name with native separators. I'll also add ScreenFit::keepInsideWhenGrown. A non-modal notice() probably serves the fallback's message. Tests should pin down the offered file name and that the expanded dialog stays on the screen, both skipped on Windows.